The spatial grid that speeds up nearest-unit and blocking queries is only checked against fields narrow enough for one row of cells to fit in a single 64-bit word. On a wider field, a row's occupied cells spread over more than one word, and queries there might disagree with a plain walk over the unit list. Grid-backed queries need to give the same answers as the list walk at any field width.

The existing GridQueries tests compare the answers of nearestNear and isBlocked with the grid active (a GridStep in scope) against the same calls without it, which walk the unit list. Those tests keep the default world_bounds, so a row's occupied cells probably fit in one word of the bitmask. When max_x is set to 3000, the field is more than 64 cells wide, and any scan over a row that assumes a single word, or mishandles a word boundary, would miss units or report the wrong one. I still need to check the grid's row-scan code for that assumption and fix it if the new test fails. I'll keep the oracle approach rather than hard-coding expected indices, because the list walk is the reference behaviour.

The test widens the field and places turrets around x≈1840–1850, which probably sits near a 64-cell word boundary given the cell size. It also puts units outside the bounds (x=-150, y=-500) and at y=1100. It then queries from both sides of the boundary, from outside the field and from its far edge, at several heights, and checks isBlocked along y=310 at each query x. All answers with the grid active must match the answers from the walk, done before the grid exists.